Several source lines, such as the chained zero assignment in SetHardwareDefaults, run well past the project's line-length limit, so they are hard to read and review. Wrap them to fit the limit, with behaviour exactly unchanged.

SetHardwareDefaults begins with one long chained assignment. It sets ccdtype, ccdmaxpixel, ccdresolution, pcbtype, ccdsubpixel, ccdpixB, ccdpixE and adcmax on Sensor() to zero, all in one statement. Then it sets ccdvirtpixel to 4096, hwtype to 80 and pixB to 1. Nothing is wrong with what the line does; it is only too long. Other files have the same kind of overlong line in conditions, call arguments and chained assignments. They are probably all being wrapped in the same pass, so the style stays the same everywhere.

I keep the chain as a single statement and break it after an assignment operator, with the rest indented as a continuation. Splitting it into eight separate statements would also work, but the assignments run right to left. A single break keeps the right-to-left order and stays a pure whitespace edit. No test is needed beyond the existing ones still passing; all that needs checking is that the build output is the same.